A regex pattern in a replace can hold a repeat count or a back-reference number too big for an int, such as a{99999999999} or (a)\99999999999. The regex compiler reads these numbers with no overflow check, so today they misbehave instead of being refused. Such a pattern should fail with the same error a merely too large count or reference gets. Digits that are neither a count nor a reference, such as braces inside a class or escaped braces, must still match as literal text.

libstdc++'s regex compiler reads a brace count or a back-reference index into a `long` and never checks for overflow. In the DLL, `long` is 32 bits, so a number past int's range wraps, and what the compiler then does is unclear. For a normal large count like a{200000}, the compiler already refuses the pattern with a clear error: too many NFA states for counts, and no such sub-expression for references. I want huge numbers to give those same errors. Then the user sees one consistent message and the wrapped value never reaches the compiler.

My plan is to scan the pattern in `compileRegex` before compiling, reading it the way the compiler's scanner does. A backslash followed by a digit other than 0, outside a class, starts a reference. Digits after an opening brace, outside a class, form a count, and the brace stays open until `}`, so the max in a{1,N} is covered too. Any other escape skips two units, which keeps \{ from opening braces. A `[` opens a class until `]`. I accumulate each number in a uint64_t and stop as soon as it passes INT32_MAX, so even a twenty-digit number cannot wrap my own counter. On overflow I throw `BoundExceeded` with error_space or error_backref and the compiler's message text.

The test takes the real descriptions from a{200000} and (a)\2 and expects them back for the overflowing forms: a plain count, a huge max, 2147483648 as a min, and a huge reference. It also checks that [{]99999999999}, \{99999999999\} and [{99999999999}]+ still compile and delete their literal text, so the scan does not over-reject.